The quillet-picture helper only decodes "wmf" or "emf" input. SVG, the drawing both metafiles become, is still rendered inside the main window's process, unlike the metafiles. The helper should also accept "svg", so that SVG replays and decoding can run apart as well.

Today run() in the helper checks argv[1] against "wmf" and "emf" with two separate strcmp lines. It picks decodeWmf or decodeEmf, and otherwise prints a usage line and returns 2. The caller's decoder table, when built to decode apart, routes wmf and emf through decodeApart. Its "svg" entry still points at graphics::renderSvg directly, so an SVG never reaches the helper. I want "svg" to map to renderSvg in the helper, and the caller to send it through apart<SvgKind>, like the others.

Rather than add a third strcmp line, I'm folding the kinds into a small table of kind/decoder pairs and looping over it. That keeps the argc == 2 check and the fallthrough to the usage message as they are. The usage text becomes wmf|emf|svg, with PICTURE instead of METAFILE. The comment on decodeApart needs to mention "svg". A test should confirm that "svg" renders through the helper and that an unknown kind still gets exit code 2.